The missing-item check is too slow and too memory-hungry on large stories. A search that runs up to its state bound allocates a separate string and hash node for every state it reaches. Afterwards, each reported lose line makes the check rebuild the per-section item steps and replay the whole path from the start, only to find out whether the last gain of the item was refused because the inventory was full.

A search at its bound should finish well within a second. Each missing item should come back already saying whether, and where, its last gain was refused.

Today `ItemSearch` keeps its seen states in an `unordered_set<std::string>` with a transparent hash. It relies on the set being node-based so that the `State` records in `states_` can point at the keys. That costs one heap node and one string allocation per state, plus rehash work as the set grows, and `path_to` builds each path in a `deque`. Separately, the free function `refused_gain` is called once per missing item. It recomputes `loaded_count` and `item_steps` for the whole story and walks the path forward from an empty `HeldItems` to track the last gain of the lost name. With many lose lines, that repeats the same work over and over.

For the state store I want one structure that owns every key once and never moves it. Keys get copied into large blocks allocated as `unique_ptr<char[]>` chunks of 1 MiB, with a bigger block when a key is longer than that. States are numbered by order of arrival, with a vector of `string_view`s into the blocks. Lookup goes through an open-addressing table of `uint32_t` slots holding state number plus one, with zero meaning empty. The table grows by doubling, from at least 1024, whenever it would pass half full, and rehashes from the stored views. Parents move to a plain `parents_` vector indexed by state number. Calling `reserve` on the existing unordered_set would not help, because it still allocates per node and per string. The ordering of `visit` stays the same: look the key up, check the bound, then add.

For the refusal I don't need to replay anything forward. Every state's key already carries its inventory on entry to its section. So `last_gain_refused` walks back through the parents. In the state holding the lose line it scans only the steps before that line; in each ancestor it scans the whole section, from the end backwards. The first gain of the lost name it meets is the last one on the path. `held_before` rebuilds the inventory at that line from the key and the section's earlier steps. If `has_room_for_item` says there was room, the answer is none, since a later gain that was taken mends an earlier refusal. If there was no room, it is that place. If no gain is found before the start, it is none.

The result goes into a new `refused` field on `MissingItem`, so `found_` maps the line to a full `MissingItem`. `ItemPlace` moves above it in the header and gets a defaulted `==`. `refused_gain` goes away, and every caller that used it has to read `missing.refused` instead; the diagnostics code needs a look for that. I also need to check that the inventory rebuilt from a key carries the total that `has_room_for_item` reads. Keys only count items that some line loses. The lost name is one of those, but whether the total used for fullness is kept in the key still has to be confirmed.

On edge cases: the slot table stores state plus one in 32 bits, which is far beyond the 200 000 bound. A zero-length key copies nothing, which is harmless. A key that does not fit in what remains of the current block opens a new block, so views never straddle blocks. Starts with empty inventories stay the roots, with parent -1, and that is where the backward walk stops.

Tests should pin down `refused` against the old behaviour. A gain refused for a full inventory followed by its lose should report the gain's place. A refused gain followed by a later gain that is taken should report none. A refusal in an earlier section than the lose line should report that section and line. No gain at all should report none. A gain after the lose line in the same section must be ignored. A search cut at the bound must still report `complete` false, and the worst-case stories should run within the time given in the header comment.